Several interpreter step tests have grown repetitive. They reposition the program pointer where the normal flow already lands on the right line, they check the same output or key list twice in a row, and they spread one step's outcome (return code, command, next position) over several separate assertions. Failures then report in fragments and the intent of each test is hard to read. I want these tests tightened so that each step's result is stated once, compactly, with the existing helpers, while every behaviour they currently protect stays covered.

In ChannelAndPosition, after the step that returns 37 and leaves AktKanal on HostKanal, the test sets NextBefp to "DCH 3" by hand before stepping again. The refused DCH 4 takes no line step either, so the next step reaches DCH 3 on its own. Dropping the manual jump tests more, because it also pins that the refused command left the position where the normal flow expects it. I will say this in a comment on that step. Later, fake.host is checked as "    " both before and after the step that returns 12. I keep only the check after it and move the "col + 1 spaces" note there. The check no longer shows how the output splits between the two steps, but the final string still fixes the total output and matches the "row missing: no move" comment.

In KeyList, the nine TeachTasten values are compared after the "FXY 300, 4, 6" step and again after the empty-list step, with the same vector. The second comparison already guarantees the final state, so I drop the first. The claim that the empty list changes nothing then rests only on the final state. I accept that because the expected vector is written out in full.

In HeaderEndsTheProgramAndKeepsItsLabels, return code, Befehl and NextBefp are three separate assertions. schrittGibt already bundles exactly that triple, and the file uses it elsewhere, so I use it here. The two V_Marke[0] entries become one tuple comparison against stelle("X10") and nullptr. In the header-at-end-of-text case, the old test only checked the return code and that NextBefp wraps to Programm. Going through schrittGibt also requires Befehl to be BEF_ENDE there, which tightens that case.

The eval tests get the same treatment: Befehl and ArgWert1 in one tuple, and the V_WertVar range compared as a vector. That file gains includes for tuple and vector. This file already uses std::tuple and std::vector, but I still need to confirm that both headers are included directly rather than picked up by accident. Afterwards every remaining assertion should still pass unchanged against the current interpreter. Any failure would mean my reading of the skipped repositioning, especially the no-step behaviour of the refused DCH 4, is wrong.